Every new feature in the client has to be threaded through the centre of the program. The record dispatcher and the main window each take long constructor lists naming every feature they serve, and one shared, writable session state is open to all of them. Adding or changing a feature means editing the dispatcher, the main window and the client together, and anything can change any part of the state. I want features to plug themselves in and each piece of state to have one writer, with behaviour unchanged: records and commands reach the same features as before.

Today the client owns a single `SessionState` and passes it by non-const reference to the dispatcher, the main window and `Messaging`. The `Dispatcher` constructor takes the session, the contact table, `Messaging`, `Notices`, the sound player, the peer sender and a `PeerHandlers` struct naming `ContactRequests`, `ChannelJoin`, `PrivateChatPeer` and `FileReception`. It then acts on each record branch by branch in its own code. `MainWindow` takes `Messaging` directly and a `CommandHandlers` struct with slots for the commands that other parts of the program carry out. The client also has a private `wireUserInfoCommands()` that builds `m_changeInfo` and `m_contactPages` by hand. The real problem is the direction of the dependencies: the dispatcher and window know about every feature, when each feature should know about the place it plugs into.

I am turning that around. The dispatcher keeps only a read-only logon state and contact table. Features register with it through `on(code, handler)` for coded records, through `onContactRequest` for a "|001" from a stranger, and through `onMessage` for a body that does not start with "|". They can also ask through `onSender` to be told of each known sender before its record is dispatched. The main window keeps its own commands (the pages, help, About, Log Off, Exit), and features fill in the rest through its handlers. The session state splits into `LogonState`, `Selection` (written only by the main window's task) and `MessagingState` (written by `Messaging`). Each of these is read-only to everyone else. The code suggests a smaller alternative: keep `PeerHandlers` and just add fields. I am not taking it, because that still forces an edit to the dispatcher for every feature and leaves the shared writable state in place.

In the client, this mostly means members and their order. A feature registers in its constructor, so the dispatcher, listener, directory session, main window, tasks and startup must already exist when it is built. I am moving `Messaging`, `ContactRequests`, `ChannelJoin`, `PrivateChatPeer` and `FileReception` below `m_startup`. The new pieces go in that same block: `Presence`, `MessagingFeature`, `FileOffers` and `UserInfoCommands`. C++ initialises members in declaration order, so this ordering is what makes registration sound. It also means the features are destroyed before the things they registered with. `changeInfo()` and `contactPages()` now forward to `UserInfoCommands`, and `changeInfo()` stays null without a registration port. `ContactRequests` now lives under `consent/`, so its include path changes.

Some edge cases need care. A coded body with no registered handler must be taken without effect, like any other body starting with "|". Codes must still be compared in the order of the code table, not in the order features happened to register. Handlers stay plain lambdas that return a member coroutine's task, never coroutine lambdas, so no captured state dangles across a suspension.

Other code has to follow. `Messaging`'s constructor now takes `MessagingState` and `const Selection&` in place of the session. Its uses of `replyPending`, `sendDialogOpen` and the selected contact move accordingly. The client needs public accessors for the three state pieces, because tests write them directly. It also gains `dispatcher()` and a const `startup()`. Every other place that reached into `SessionState` probably needs a look, including startup, the directory session and the listener.

Tests should pin down a few things. Each record code still reaches the same feature, and an unregistered code does nothing. A stranger's "|001" still becomes a contact request with its handle and address. A plain body from a known sender becomes a message. Each main window command still runs its feature's handler. Because tests build two or three clients in one process, one more check matters: registration must stay per client, so one client's features never get another's records.